Graphic objects on a page can only hold a bitmap or a metafile, and JPEG and icon pictures are kept as raw bytes and decoded on the side. They should hold any registered picture format, including formats beyond the classic four. They should also print through the printer canvas without the caller first turning them into a bitmap or metafile.

Today the printer canvas has StretchDrawBitmap for a QImage and DrawMetafile for a QPicture, and nothing else. The graphic object now holds a polymorphic TGraphic instead of separate image, metafile and encoded-byte fields. Its print path therefore needs a canvas call that takes a TGraphic directly. Branching on PictureType and reaching for QImage or QPicture would not cover the registered formats. So I am declaring DrawGraphic(const QRectF &Inches, TGraphic &Graphic) next to the existing ones. The header only needs a forward declaration of TGraphic, and the implementation file includes the graphic header.

In the implementation, DrawGraphic does nothing when there is no painter or when GetEmpty() is true. It sets the brush to solid white so the ground behind the picture is white. It then converts the inch rectangle with DeviceRect and widens it by one device pixel to the right and downward, so the edges are inclusive. Finally it hands the painter and that rectangle to Graphic.Draw. A test should check that an empty graphic draws nothing and that a non-empty graphic stretches into the device rectangle.